peakgrid-export parses its own command line by hand: its own loop, its own handling of --help, --version and -o, its own "missing value" and "unknown option" messages, and bare numeric exit codes. The other peakgrid tools should behave the same way, and this copy can drift from them. I want peakgrid-export to handle the command line like its siblings: the same help and version output, the same refusal messages and the same exit statuses. Its own options (--csv, --tsv, --svg, --info, --names, one table) should keep working exactly as they do now.

Right now `run` walks argv itself. --help prints kUsage to stdout and returns 0. --version prints "peakgrid-export" and PEAKGRID_VERSION. The four mode flags set `mode`. --names and -o take the next argument, or fail through a local `usage` helper that prints the reason and kUsage to stderr and returns 2. Anything else that starts with '-' and is longer than one character is an unknown option. The first bare argument is the table, and a second one is refused. In `main`, the bad_alloc path returns a literal 1.

All of that generic handling probably exists in the shared command-line code in framework/cli.h, so I plan to use it and keep only what is specific to this tool. I'll describe the program once as a CliProgram with its name, kUsage, and the list of options that take a value, which here is only --names. I'll pass `request.out_path` for -o. A callback handles the rest: it sets names, sets the mode, or returns a refusal string, and an empty string means the argument was accepted. The "no table" check stays after parsing but goes through `refuseusage`. Every return goes through `exitcode` with an ExitStatus, including Failed in the memory path. I could keep the local `usage` helper and only tidy the loop, but then the duplication this is meant to remove would stay.

There are a few edge cases to keep. A lone "-" is still taken as a table, because the option check needs a size above 1. --names at the very end must still be refused as a missing value, and that depends on the shared parser honouring the list of value-taking options, so I need to confirm it does. The parser is called with a starting index of 1, and I should check that this skips the program name the way the old loop did.

Tests should pin down each exit path. That means help on stdout with success, the version line, and a missing value after --names or -o. It also means an unknown option, two tables and no table: each should print a reason plus usage on stderr and exit with the usage status. Whether that status is still 2 depends on how `exitcode` maps it, so I need to check. The out-of-memory message, "nothing written", should stay the same and still report failure.